While a scheduled run is showing its log, it lets waiting input through, so a timer tick can arrive in the middle of the run. Such a tick should have no effect: it must not start another run, and it must not use up that day's due minute, so a later tick in the same minute still runs the schedule.

A run started by a timer tick shows its log and, while doing so, lets pending input through. If the next day's clock and tick are already queued, they land inside the run. I suspect the tick handler either starts a second, nested run there or records that day's due minute as taken even though nothing ran. The first would be a reentrancy bug. The second would silently skip a day's run. I want the handler to check that a run is in progress and return without touching the due-minute bookkeeping, rather than queueing the tick for later. Queueing would still fire it after the run finishes, and I would have to decide how stale it may be.

The test starts with the Daily 08:30 schedule. It sends both days' clock and tick lines in a single batch, so the second pair is read during the first run, then waits for idle. The trace file is gone, so the first run happened. I then recreate the trace and tick at 08:30:30 on the second day. The trace is removed again, which shows that the minute was still due. Finally I close input and expect a clean exit with code 0.